The display server and the library around it report problems with plain printf calls, so there is no way to control how much a running server prints. Error messages cannot be told apart from chatter, and an operator cannot quiet the server or ask it for more detail. I want the server to accept a command-line option, spelled -log=LEVEL, that takes error, warning, info (the default) or debug. It should be listed in the usage text, and an unknown level should be refused like any other bad argument.

Today hxParseServerArgs handles -bind specially and then walks kOptions for the numeric options. A bad numeric value is reported with printf, and the function returns -1. There is no verbosity setting at all. Across the library, messages go straight to stdout through printf: hxMain's listen failure, the dialog answer refusal, the shared-memory errors and the otfind errors all work this way. The cause is simply that no central logging level exists. I am routing these messages through otLog with a severity so that one level setting can filter all of them.

The level option is not numeric, so it cannot live in kOptions, whose entries parse with strtol into an int field with min and max bounds. I handle -log= the way -bind= is handled, as a prefix check before the table loop. I map the name with otLogLevelByName, which returns a negative value for an unknown name, and fail with -1 and an error message in that case. Otherwise I call otSetLogLevel and continue. The level is global, not a field of hxServerOptions, because the library code that logs has no access to the options struct. The parser's own numeric error message moves to otLog at error level too. The usage text gains the option and a line describing it. Each other file needs otlog.h included, and every printf call site except the usage text has to be converted with a sensible severity.

A test should check that -log=debug parses, returns 0 and sets otLogLevel to OT_LOG_DEBUG. Because the level is process-wide, the test has to save the previous level and restore it so other tests are not affected. It should also add -log=loud to the list of rejected arguments.